The tests for failed sign-in counting and for concurrent sign-ins miss some cases. Counting is checked when a guesser rolls back or sets a short statement timeout, but not when every guess, and then the right password, is tried inside one repeatable-read transaction that sees the database as it was at its start. The concurrency test runs one operator at several workstations in lockstep, with no pauses. It never runs several operators at once, and it does not check that a lookup through the link finds the operator. Both tests should cover these cases, and any failure should be reproducible.

The counting test, aCheckCountsWhateverTheCallerDoesAroundIt, is data-driven with two rows. Each row gives a statement to run before every wrong guess and one to run after it. One row wraps each guess in begin/rollback. The other sets statement_timeout to 150ms and then resets it. After eight wrong guesses, the test reads the report connection and checks what was recorded since the start. What it does not cover is a guesser that opens a single repeatable-read transaction and makes every guess inside it. If the rate check reads its counter through the caller's snapshot, the earlier failures in that transaction might stay invisible to the later checks, and the limit would never apply.

I add a third row with a boolean column, oneTransaction. The existing rows get false. The new row uses a harmless "select 1" for both before and after, so the loop body needs no change. The setup and teardown go around the loop. Before the loop I run "begin isolation level repeatable read; select 1" once on the guesser's connection. I probably want the trailing select so the statement is sent as an ordinary query and the snapshot is taken at once, not at the first guess. After the eight guesses, still in the same transaction, the right password must return null from createLink, because the limit holds even then. Then I roll back. The counts after the loop come from the report connection, so they only pass if the audit rows and the failure count outlive that rollback. That is the same requirement the existing rolled-back row already expresses, and the comment above the test should name this third case.

The concurrency test, oneOperatorAtSeveralWorkstationsAtOnce, starts six threads for the single login secmany. Each thread runs twelve rounds of create_link, a read from secmany.t_operators and drop_link, all back to back. Because the steps run back to back with no pauses, the interleavings stay narrow. Nothing checks that the read returns a row, and separate operators are never exercised at the same time. I rename it workstationsSignInAndOutAtOnce and make it data-driven on the number of operators: one operator at eight workstations, or eight operators at once. Workstation w uses login(w % operators). I raise the load to eight workstations and fifteen rounds. With one operator, all threads share a login. With eight, each has its own.

For varied timing, each thread sleeps for a random 0–25 ms after each step. The thread's generator is an mt19937 seeded from one random_device value plus the workstation index. The seed goes into the failure message, so a failure can be rerun with the same seed. The timing itself still depends on the scheduler, so a rerun is probably not exact. The lambda must capture w by value now, and every error is prefixed with the operator name. The read becomes a bound query on the operator's own schema with upper($1) for the login, and it is an error if it does not return exactly one row.

Setup creates each operator with numbers 66 + o. Cleanup drops every operator's link and account. The checks at the end run per operator. Each operator must have Workstations / operators * Rounds sign-ins and the same number of sign-outs since the start, no link left, and no rows in tulmina_auth.holders. The division is exact for both rows. I also need <random> for the generator.